Clean up the field-quoting helper used for the history CSV export, which makes a needless extra copy of the text before escaping it. The output must stay byte-for-byte the same: formula-prefix guarding, quoting only when needed, and doubled double quotes.

Today csvField builds a const QString text. If the value starts with one of the characters in FormulaStarts (=, +, -, @, tab, carriage return), text gets a leading apostrophe; otherwise it is the value unchanged. When text contains no comma, double quote, newline or carriage return, it is returned as-is. Otherwise the function copies text into a second string, quoted, doubles every double quote in it, and wraps the result in double quotes. That second local exists only because text is const. I can drop the const and call replace on text directly. I keep the helper's shape rather than reworking it into a single pass with QString::reserve, because a small in-place edit is easier to check for identical output.

The edge cases stay the same. An empty value is never prefixed and is returned empty. A value like =a,"b" gets the apostrophe first and is then quoted, giving "'=a,""b""". Nothing else in the file should need to change. A test should pin these outputs: a plain field, one with a comma, one with embedded quotes, one with a newline, and a formula-leading value that also needs quoting.